In write_arc_reports, the DXF export and the arc info export each check the full-level setting on their own, one line after the other. These two outputs belong together and should sit under one check, so that the rule "full level writes both extra artifacts" is stated once and can't drift. Behaviour should not change.

Right now write_arc_reports always calls plot_arcs_html. Then it calls full_level(a) twice, once before libs.attr("save_arcs_to_dxf") and again before libs.attr("save_arcs_info"). Both calls get the same arcs and failed_intervals and differ only in the output path. The repeated condition isn't a bug, since full_level(a) probably gives the same answer both times. But it reads as two separate decisions when it's really one: full level means "also write DXF and info". If someone later changes one guard and not the other, the two artifacts can fall out of step.

I'll put both calls inside a single braced if on full_level(a) and keep their order: DXF first, then info. The HTML plot stays unconditional. I'm not pulling full_level(a) into a local boolean because it's only needed once now. Nothing else has to change. A test should check that at full level both files are written, and at lower levels neither file is written while the HTML still is.